The line edit control's internals (its peer links, command history, key state and wheel accumulator) are public data members that tests and other code reach into and change freely. The wanted outcome is that these stay private, while tests can still drive keys and read the history, peers and wheel state through a narrow read-only surface.

Right now zorv_line_edit declares peers, history, password_mode, keys and wheel_accumulator above its private section, so they are public. The tests call line_edit_key_down(line->peers, up, &line->keys, line) directly, read line->history.entry(...) and check line->wheel_accumulator. I want to move these fields under private, and the same kind of tightening is going on for the buttons and the input window. The members named peers and history would collide with accessors of the same names, so I rename the fields to peer_links and sent_lines. That means updating the constructor's initialiser and every use in submit_line, the history_* functions, print_history and the clipboard paste code.

I will give it const accessors, peers(), history() and wheel_accumulated(). I will also add press_key and release_keys, which forward to line_edit_key_down and line_edit_key_up with this control's own key state, so the key state never leaves the class. press_key returns what line_edit_key_down returns, 1 when the map took the key. Behaviour must not change. The existing tests, rewritten to use the accessors, should still pass: history entries, password mode keeping secrets out of the history, and the wheel accumulator staying at 0 for horizontal tilt.